The expected grid SQL in the album sort test, and the matching one for artists, is built from select-text constants on the grid widgets. Those constants are being replaced by a shared reads layer, so the tests need to compare against that layer's SQL for the result to stay meaningful.

Right now the album sort test builds its expected DateGridSql and WeekGridSql by appending OrderByText to AlbumGrid::kDateSelect and AlbumGrid::kWeekSelect. The artist test builds GridSql from ArtistGrid::kSelect in the same way. Building these grid queries is moving into dedicated reads helpers: AlbumGridReads::select takes a week flag, and ArtistGridReads::select takes no argument. Once that happens, the old constants probably go away or fall out of step, and the tests would either fail to compile or check stale text.

I want the tests to derive their expectations from the same function the widget uses. That way they check the wiring, meaning the selected SELECT text plus the order-by or WHERE suffix, rather than a hardcoded copy. The boolean needs care. I'm assuming false gives the date select and true gives the week select, and I should confirm that against the helper. The rest of the sort test keeps checking the grid rows, the titles and the marks, so those assertions still pin down behaviour that does not depend on the SQL text.